When a caller is on the line, the reception board gives no sign of which companions he is barred from (his NG pairs). The operator can pick one of them without any warning. The barred companions should stand out on the board for the customer shown. Picking one should warn the operator and let them back out.

Today LoadBoardRows fills each row through FillBoardRow and records the row count, and nothing on the board depends on who the customer is. In Grid_Girl_Click, once the busy cell is set and the "out for another shop" case has returned, the code goes straight to ResetBookingEntry. So picking a barred companion is silent. The customer's bars are loaded elsewhere, on customer changes, into m_ngBars. I want painting kept separate from reading the store. That way a board reload calls only paintNgMarks and reuses the bars already read, and the store is not queried on every refresh. refreshShownRows also needs the same repaint, because it rewrites rows without passing through LoadBoardRows.

In the click handler I check the bar only when the cell has ended up True_. That means an actual pick, not a deselect, and not a row already turned back by the off-duty or other-shop rules. If ConfirmNgPick(r) returns false, I set the busy cell back to False_ and return before the booking entry is reset. Tests should cover several things. Marks must survive a board reload. A barred pick that is cancelled must leave the cell False_ and the entry untouched. A barred pick that is accepted must proceed as a normal pick. An unbarred pick must show no prompt.